The test suites have picked up redundant, case-by-case checks that make them long and slow to maintain. In the box exchange tests, one test switches the global UI language to pin French label text, and it also splits the file's namespaces in two. Trim that coverage to a leaner set that still guards the real behaviour.

Today FrenchLabelsCarryTheThreadNumber calls SetLanguage(Language::French) and checks three things. CommandLabel must read "Boîtier 2 [1:<port> 31]". ExchangeLabel must begin with "[" and contain "] Boîtier 2 [1:". After switching back to English, ExchangeLabel must equal "Box 2 [1:<port> 31]". It changes process-wide language state in the middle of the exchange suite, and it checks translated wording more than exchange behaviour. The bracketed transport description, such as "[21:3601 31]", is already pinned by the TcpTransport test that stays. The French wording is probably covered by translation tests, but I still need to check that before I drop it. Right after this test, the file closes namespace lv and its anonymous namespace and then reopens both, which serves no purpose.

I'll delete the test and the close-and-reopen pair so that AWaitEndsEvenWhileTheBoxKeepsPushingPassings and everything after it sit in the same anonymous namespace. That keeps the ExchangeTest fixture and any helpers visible there, just as before. Nothing new needs testing. The remaining suite must still compile with the single namespace block, and the remaining tests, including the error-log check just above, must still pass. This matches the wider trim, where the long per-keyword table shrinks to a few representative cases and the per-command table is dropped.